The two reaction-time charts, the per-run R/T plot and the R/T histogram, need some polish. Both demand at least 230 pixels of width, which crowds them out of narrower layouts. In the per-run plot, points at the extremes sit right on the frame edge and get clipped. Early starts are drawn as ordinary points, although the results table shows them in red. In the histogram, the early-start bar fills the whole width of its label and looks heavy next to the regular bins. The charts should fit narrower spaces, keep points visibly inside the frame, mark early starts consistently with the table, and draw a slimmer early bar.

Both widgets set a minimum size of 230 by 240 in their constructors. I want them to fit beside other panels in narrower layouts, so I'm lowering the width to 180 and leaving the height at 240. The plot's area is computed from font metrics (tick label width, run label width), and I'll still need to check the result on a narrow window with a large font. I'm not changing that layout logic itself.

In RtPlot::paintEvent the y lambda maps a time onto the full height of area, and x maps a run index onto its full width. The first and last runs, and the span's extreme values, therefore land exactly on the frame. Once a marker is drawn around that point, half of it hangs over the border, and red markers grow by one pixel on top of that. One option is to shrink area itself. That would also move the median band, the tick positions, and the early strip, which is built from area's left, width and bottom. Instead I'm keeping area as the frame and insetting only the mapping: 5 pixels on each side, so the mapped range is height − 10 and width − 10. The median band still spans the full area width and is clamped to area.bottom(), so it keeps filling the frame. Ticks go through y, so they follow the inset automatically. niceStep is given the pixel extent available for ticks, so it should now receive area.height() − 10. Otherwise it could choose a step whose labels overlap slightly.

Marker colouring currently keys only on run.red. An early start is placed on earlyStrip's centre, but it is drawn as a clean point unless it also happens to carry the board's red light. The table shows early starts in red, so the plot should match. I'll compute one flag, marked = run.red || earlyStart(run), and use it everywhere run.red was used. That covers the dedup index into drawn, the grow amount, and the choice between the red and clean lists. The dedup key must use the same flag. If it didn't, an early run and a clean run at the same pixel would share a slot and one of them would be dropped.

In RtHistogram, earlyBar is as wide as the "early" label, and the scale starts after its right edge. I'm turning that rect into earlyLabel and deriving earlyBar from it, inset by a quarter of the label's width on each side, so the bar is half as wide and centred under the label. The scale must still start from the label's right edge, not the bar's. Otherwise the bins would move left into the label. Whatever draws the label text should use earlyLabel, and whatever fills the bar should use earlyBar. The later part of paintEvent probably references earlyBar for both, so I need to check each use and assign it correctly. With a very short label, width / 4 can round to zero, which just leaves the bar at full width. That is harmless.

A narrow widget with little height is worth thinking about. area.height() − 10 could go to zero or below, and then the y mapping would invert. At 240 pixels of minimum height that seems unlikely, but I'll keep it in mind. The rect().contains check still discards points that fall outside the widget.

For tests, the useful things to pin down are these. At the minimum size, the first and last runs map 5 pixels inside area. An early-start run lands in the red list even when run.red is false. A red run and a clean run at the same pixel are both kept. The histogram's early bar is centred inside its label's rect and the scale still begins after the label. If these widgets have rendering snapshots, they will need updating.